Writers can only open a file for editing or delete it, so saving output risks leaving a half-written file if something fails midway. We want files replaced atomically, with the target's mode kept and the directory synced. Tests should be able to stand in for the disk and debugger output. The porting guide must list everything a new port now has to provide.

The comment at the top of this header is the contract for anyone writing a new port. Today it asks for only File, OpenForEdit and RemoveFile in files.h, only AllocateSystemBlock and FreeSystemBlock in memory.h, and only PathExists, IsDirectory and ListDirectory in directories.h. That is not enough for a safe save. Writing to a temporary file and swapping it in needs more per-platform work: creating a file that must not already exist, renaming over the target, syncing the containing directory, finding and inspecting the real target (probably following a link), and copying its mode onto the new file. I want that platform work kept in the small per-port primitives, with the replacement logic written once over them in a shared layer rather than copied into every port. An Env that callers can wrap gives tests a place to inject failures. Link checks are probably only needed by the tool and tests, so IsLink belongs with the extras.

Changing the header comment alone does not change behaviour, but it has to match what the posix and win32 ports really implement, so I still need to check each port defines every function named. Tests should cover that a failed replacement leaves the original file unchanged, that the target's mode survives, and that replacing through a link lands on the file the link points to.